The command-line tool can only analyze a saved beam. There is no way to get the printed report (header, properties, loads with reactions, maximums, optional point values) without the GUI. Add a `spanrix-cli report FILE` command that writes this report as text, or as a PDF with `--pdf`. It should appear in the usage line and in `--help`.

Today main builds the argument vector inline and hands it to parseArguments. parseArguments knows only `analyze` and `--help`. kUsage is a constexpr string_view listing just those two forms. A `report` invocation would therefore come back as a usage error. The report command lives in its own unit, declared in cli/report_command.h, with its synopsis and help text defined there. To reuse kReportSynopsis in the usage text I have to concatenate it, so kUsage becomes a const std::string built at startup. The help output appends kReportHelp after kHelp.

I keep the vector in a named local so it can go both to parseArguments and to cli::isReportCommand. runReport also needs the original argc and argv, because Qt needs them to draw a PDF offscreen. The report check has to come before the usage-error check, since parseArguments will probably flag `report` as an error. It comes after help, so `--help` still wins. runReport runs inside the existing try, so its exceptions reach the same handler. Tests should cover three things: `--help` lists the report synopsis and help text, `report FILE` produces the report text, and an unwritable OUT.pdf exits with 3.